When the index store folds a change-feed page into the item index, every item is copied even when the page is thrown away right after. Large catch-ups pay for this needlessly. The page's items should be movable into the index when the caller has no further use for them. The resulting index must be exactly the same as with copying.

Today ItemIndex::apply takes a const SyncPage&. It upserts each item by copy, because upsert takes a DriveItem by value. It then removes the page's deleted ids and advances the cursor, but only when the stored cursor for the space is not behind `from`. The index store usually discards the page after applying it, so every item is copied once for no reason. I'll add an rvalue overload of apply that moves each item into upsert. I'll keep the const overload for callers that still need the page. The deletions and the cursor step go into a shared helper so the two overloads cannot drift apart. Merge behaviour stays wherever upsert already decides which version wins.

The test should apply the same page to equal indexes by copy and by move. It should check that the copied page is left untouched and that both results are equal. It should pin the merge details the move must not change: a stored item whose version is higher than the page's keeps its name. An item the page carries with a higher version takes the new name. An item the page both lists and deletes ends up gone. The shared cursor ends at the page's cursor.